The script compiler keeps all its state in one process-wide global, and the compiled script sits in another. So only one show can be compiled or checked at a time. A preview that checks a new script before replacing the running show has to work around state it shares with that running show. The compile and check entry points should act on a show passed in by the caller, not on hidden globals. Success and failure should be a plain true/false the caller cannot ignore.

Today the header declares `extern CompilerState gCompiler` and `ResetCompiler()`. `CompileScript` returns 0 or -1 and writes into `gCompiler`. `StopCompiling` flags the global. `CheckScript` runs a parse-only pass and has to leave the compiled show, its tables and the compiler's state exactly as they were. That promise exists only because everything is global. The reporting helpers (`Report`, `ReportUnknownProcedure`, `Warn`) all touch `gCompiler`, and `ReportUnknownProcedure` reads procedure names from `gScript`.

I want each show to own its compiler state. The entry points will take a `Show&`: `CompileScript(Show&, name)` returning `[[nodiscard]] bool`, and `StopCompiling(Show&)`. `CheckScript` will take `const Show& running` and compile into a separate show that has the running show's procedure table. Then the preview cannot disturb the running show, and the old "restore everything afterwards" wording becomes "the running show is left as it was". I'm forward-declaring `Show` so the header doesn't pull in the show definition. The global and `ResetCompiler` go away, since a fresh show gives fresh compiler state.

Inside the compiler, the helpers take the show, and the `REPORT` macros pass `show` through. Every caller needs a look: the preview code that reads `gCompiler.warnings` and the music settings will read them through the running show instead. Tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` and read `show->compiler`. Tests should pin down that each error's `lastErrorLine` from a real compile matches what `CheckScript` reports on a fresh show, that a missing script still fails at line 0, and that the table capacity limits hold.